When the config reader meets a token that cannot start an entry, it stops silently and the rest of the file is ignored, so callers cannot tell a fully read file from a truncated one. A checking tool needs to report where reading stopped. It also needs to accept values exactly as the reader would: 32-bit integers and finite reals only.

Today parse_config takes the stream, the entries vector and an optional source_name. Lexical errors are thrown, and the entries completed before the error stay in the list. A top-level token that cannot start an entry just ends reading, and nothing tells the caller. A check command that wants to say "OK, N entries" cannot tell that case from a complete read. I could make it throw, but existing callers rely on the silent stop. So I add an optional out-parameter, a ConfigStop pointer that defaults to nullptr. It carries a stopped flag plus the line and column of the token, so current callers keep working unchanged.

The set command should only write values the reader accepts. So the reader's number conversions become public as config_integer and config_real. INTEGER text (optional sign, digits) must fit 32 bits. REAL text must stay finite, and an underflow reads as the nearest representable value. Both return false and leave out unchanged when the text is malformed or out of range. Tests should pin down:
- the integer bounds just inside and just outside 32 bits;
- an overflowing real rejected and an underflowing one accepted;
- a stop reported with the right line and column;
- stopped left false after a full read.